When a script runs in batch mode, the closing summary "N commands failed, the first at line X of the script" gives the wrong line when the failing command reads further lines as answers. It should name the line where the failing command began, so users can find the culprit in their script.

In this test the script reads a sequence from a restraint file. That finds 0 residues. Reading xplor constraints then has no sequence to work with, and both count as failures. The summary already says 2 commands failed, but it puts the first at line 2, the empty line. That is probably because the failure is recorded against the script line last consumed, and the sequence reader takes the blank line as an answer before it gives up. I want the line number taken when the command is dispatched, not when the failure is noticed. So "read sequence" on line 1 is what gets reported.

I prefer this to teaching each reader to avoid consuming answers. Any command that asks questions would shift the report the same way, and the write command's ambiguous-answer case shows it too. The count of failures should not change. The test should pin the exact summary text with line 1 and still check both messages. Other tests that assert this summary probably need their line numbers rechecked.